Message boxes today show whatever English or Windows-1252 text the caller passed in. Some come from core strings and some are fixed Latin-1 strings in the window code, so a learner who picked another language in the settings still gets English boxes. Every box the program shows should come from one table of known messages and appear in the settings' language. Callers should have no way to put arbitrary text in a box.

Right now TServices::ShowMessage takes a Windows-1252 std::string. TTableServices converts it with FromCore and passes it to Message. Message, and the public Prompt behind it, are open to any window code. So the help-missing text, the new-player message held by TSetupOptions, and the I/O results' Message strings all reach the screen in whatever language they were written. The cause is that the interface carries finished text instead of saying which message is meant. I am changing ShowMessage to take a TMessage (from model/Message.h), and the table window composes the text itself with MessageText(message, Game.Options.Language). I am also moving Prompt into the private section and dropping Message. That way no caller can get around the table by passing a raw QString, which is what the public Prompt would still allow.

The knock-on work is wide. Every caller has to switch. TIoResult and read notices carry a Problem/TMessage. ShowHelpFile takes a TMsg. TSetupOptions drops its newPlayerMsg_ argument. The stderr services in selfplay print MessageDump. The bidding-system open errors become TMessage values, each a TMsg with the file name as a parameter. Prompts and Responder stay as they are, so tests can still see the composed text and answer the box. A test should check that a message shows up in Prompts in the chosen language, and that an empty or absent notice shows no box.